The per-document interaction state (cmdactive, moving, pasted, addelemmode, promptverb, prompthint and the like) lives on a member called `shared`. That name says nothing about what the state is for and reads as if it were data shared across documents. The state should sit under a name that says it is input and interaction state, and every user, including the tests, should follow.

Right now the button tests reach the pending-command flag through `p.shared.cmdactive`. They check that clicking a disabled command clears it and that click-zoom sets it until the next click. The edit, dialog and mesh tests do the same with `moving`, `pasted`, `addelemmode`, `promptverb` and `prompthint`. All of this is transient input state: modes, prompts and whether a command is waiting for a click. The name `shared` hides that, so I'm renaming the member to `input` rather than splitting the fields across new structs or adding accessors. A straight rename keeps the behaviour identical and keeps the change mechanical.

The struct definition and every production reader and writer have to move to `input` in the same step. Any leftover `.shared.` use will simply fail to compile, which makes stragglers easy to find. The test assertions don't change in meaning, only in the path they use. These include the disabled command clearing `cmdactive`, zoom-in leaving it true until `kRedraw`, and the recorded pointer and command sequence. They keep pinning the same behaviour, so passing tests show the rename altered nothing.